When the camera moves, the sun's shadow cascades follow it. Each time a cascade's square shifts, everything it holds is thrown away and the whole cascade is drawn again. This makes a moving camera costly, even though most of the scene under the square has not changed. Moving cascades should keep what they already hold and redraw only the texels that are newly uncovered or changed. That cuts per-frame cost and may allow a smaller default map size.

Today FitSquare snaps a cascade's centre to whole texels. Any texel of camera motion therefore gives a new square. The cached depth and the per-block summary (blocks, hint) then no longer line up with the square, so the cascade is probably redrawn in full. Reusing the old contents would mean shifting them by however many texels the square moved. But the summary is stored per Block of texels, so a shift that is not a multiple of Block cannot carry the summary across. So I'll let FitSquare take a `step` and snap the centre to whole multiples of `step` texels. The caller can pass SunShadow::Block, and the square then always moves whole blocks. The snapped centre can now sit up to half a step away from the sphere's centre, so the margin grows from two texels to step+1: HalfWidth becomes Radius·size/(size−step−1). The size guard becomes size < 4·step. A step below 1 is clamped to 1. The clamp limit on the centre drops to 1e8 so that multiplying by step stays within int range.

The move itself needs somewhere to copy to. I'll add a Scroll(cascade, shift) that copies through one cascade's worth of scratch depth and scratch block textures. These are made in MakeTargets, folded into its StorageMade result, and freed in Forget. A SummariseSome goes with it. Redraw rects must be shifted with the square and clipped to it. Tests should check that the texel size holds still and the sphere stays inside when step = Block. The default map size can probably drop, and the benchmark should add that size.